During a disk check, when a drive is missing, the warning box is modal and blocks the find window. Until OK is pressed, the user cannot press Stop and the window stops ticking. The warning should still hold the check until OK, while the find window stays usable.

Today the GUI message box handler builds a QMessageBox with no parent and runs box.exec(). That makes it application-modal, so every other window is blocked, including the find window whose Stop button the user may want. The fix is for the caller to say that windows stay usable: a field on MessageBoxCall, and an extra parameter on ShowMessageBox that defaults to false. The find form's ShowWarning passes true. For such calls I make the box non-modal and parent it to QApplication::activeModalWidget(), so it stands over any modal window rather than beside it. I also still need the call to block until dismissal, so I spin a local QEventLoop that quits on QDialog::finished. I cannot use exec(), because that would make the box modal.

Every other call keeps the old exec() path unchanged. A test under a real X server, with clicks routed through the window system, should show the box for a missing drive and click Stop while it waits. It should then check StopRequested, accept the box and close the find window once it finishes.